Two test suites each keep their own hand-written list of the ways an `IrStaticTensor`'s data can be replaced: `copyData` at full and shorter size, `setData`, `updateData` handing over a buffer, and `updateData` copying. Each entry also records whether the replacement stays in the same buffer. The lists have already drifted apart, and a new replacement path could be added to one suite and missed by the other. Both suites should exercise one identical set of replacements, so their coverage stays in step.

Right now the lend test builds a local array of `Replacement` structs, each with a label, a `std::function<void(IrStaticTensor&)>` and an `inSameBuffer` flag. It then checks that a loan taken before each replacement still holds the original bytes, unless the replacement stays in the same buffer. The translator cache test builds almost the same array for its own purpose, but the entries differ. There, `setData` and the handed-over `updateData` copy the `next` words into the new buffer. Here, they hand over zeroed buffers. The labels differ too. Nothing ties the two lists together, so they probably drifted simply by being copied and edited separately.

I want one shared list of `DataReplacement` entries returned by `dataReplacements()`, in a header next to this test. The other suite will include that header as `ir_tensors/DataReplacements.hpp`. The key decision is what the shared `apply` takes. The translator test needs the replacement to actually put the new words into the tensor, because it compares the record against the new contents. So `apply` should take the replacement data as an argument (`apply(tensor, words)`), and every path should write those words in, including `setData` and the handed-over buffer. The lend test then just passes `other`. For this test, filling the new buffer with nines instead of zeros does no harm: it only checks that the lent bytes stay unchanged, or that they match when the replacement stays in the same buffer.

The `inSameBuffer` flags must stay as they are now. Only the copying `updateData` is true, and the loop relies on that to pick its expectation. The loop bodies should change only in how they call `apply`. The 32-byte and 8-byte sizes come from the eight-word vectors both tests already pass. It is worth checking whether `<functional>` is still needed here once the local struct is gone.